When a model contains a block with a schedule, the SVG diagram draws that schedule as its own component box next to the block. The schedule belongs to the block and should be drawn as part of it. Stray boxes clutter diagrams and misrepresent the model.

Diagram output starts with CollectBlocks. It walks the component tree, puts every TBlock into Blocks, and puts every other component whose type is not plain TComponent into Others. A schedule that a block owns (the Schedule = Name association) is a TScheduleDriver, so it ends up in Others and gets drawn as a separate component labelled TScheduleDriver. I'll skip TScheduleDriver in that classification, since the block already represents it. Filtering at the point of collection means neither the layout code nor the drawing code has to learn about the special case. Because I skip with continue, the recursion into the driver's children is skipped too. That is probably fine, though I still need to check that a driver has no children that ought to be drawn.

In the C++ round-trip test, I'll render the loaded model with WriteDiagramSvg into a std::ostringstream, which needs the sstream include. The test then asserts that "TScheduleDriver" does not appear anywhere in the SVG. That assertion pins down the visible symptom and does not depend on how the diagram is laid out.